The custom message box is frameless, yet task bars and window lists still show its title, and right now that title is the placeholder "Dialog". It should show the application's name, "Tavo", by default. Once the box's type is known, the title should match the type label the dialog shows, such as the error or notice text, so users can tell what each window is.

The QMyMessageBox constructor sets the window title to the literal "Dialog". Because of Qt::FramelessWindowHint the user never sees a title bar. Even so, the title still appears in task bars and window lists, where "Dialog" says nothing. applyType() already picks the type text for m_labType, for example tr("错误") for errors and tr("提示") as the fallback. That label is the natural thing to mirror in the title. I copy m_labType->text() into the window title at the end of applyType(). That way the title follows whatever branch applied, and I don't repeat the tr() strings a second time.

I still need a sensible title before applyType() runs, or if it never runs. So the constructor default becomes "Tavo", the application name, with a short comment explaining why a frameless window needs a title at all. A test can check that windowTitle() equals the type label after a type is set.